When a VMDK image is a delta layered over a chain's base, `info` shows no allocation for it, and a delta extent that has been cut short gives no warning. The delta's allocated grains should be reported, and truncation should be flagged with the usual "image is truncated" warning. Reading should still work.

Right now FileReadSeekVmdk::allocation() gives nothing back for a delta extent unless the sparse path happens to apply. So the CLI has no grain count for a delta, and no way to see that its file ends early. VmdkDeltaExtent already decodes a directory and per-table entries. In those, kParent, kZero and kUnreadable are codes and anything else is a file offset, and table(t) caches decoded tables. A count can be taken by walking the directory. Parent and zero directory entries get skipped. The rest count as tables. An unreadable entry, or a table that cannot be loaded, counts as lying outside the file. Inside each table, every entry that is not parent or zero is one grain. It also counts past the end if it is unreadable or if its offset plus grainSize_ * 512 runs beyond file_->size(). Bytes are units times the grain size. Reusing table() keeps the cache and the decoding in one place instead of parsing a second time.

The header needs the reader include for LayerAllocation. The delta path in FileReadSeekVmdk::allocation() should answer before the sparse check. The test should confirm that "allocated:" appears for a delta and that no truncation warning shows up. After resizing the extent to half its size, `info` should still exit 0 and should warn that the image is truncated.